gather_columns copies rows of several float64 columns into one C-contiguous block on a single thread, whatever the machine has. For large blocks this copy, along with faulting in the block's fresh pages, is a visible cost that more cores could share. I want gather_columns to accept an optional threads argument, defaulting to 1 so current callers see no change. It should spread the copy across up to that many threads, reject zero with a ValueError, and return exactly the same block and the same has_nonfinite flag whatever thread count is given.

Right now gather allocates a Buffer of rows times k doubles and walks the rows in tiles of kGatherRows (256). For each tile it points at each column's slice, or at a shared vector of ones when the column is None. When positions are given, it first picks the rows into a scratch area. It then interleaves four columns at a time into the block and keeps one nonfinite flag. All of this runs inside without_interpreter_lock on the calling thread. Nothing stops it from running in parallel except that the loop is written over the whole range and owns the output.

I'll split that loop into a worker, gather_rows, that fills rows [first_row, last_row) of an already allocated block and returns whether it saw a non-finite value. The body stays as it is; only the loop bounds change. The scratch `picked` vector and the `tile` pointers become locals of each call, so concurrent calls don't share mutable state. The static `ones` vector is only read. gather then allocates the Buffer once, cuts the rows into blocks, and hands those to run_tasks from estimation/parallel_tasks.hpp. I'm assuming run_tasks(count, threads, fn) runs fn over the indices on up to `threads` workers and waits for all of them. I should confirm that signature and that it runs inline when threads is 1.

Each block's range is cut on tile boundaries, b * tiles / blocks * kGatherRows, clamped to rows. Every block except possibly the last then covers whole tiles. Rows are written at the same offsets whatever the cut, so the block comes out identical. I could make exactly `threads` blocks, but a small fixed count (kGatherBlocks = 8) lets run_tasks even out uneven work. It also keeps the split independent of the caller's number. With threads == 1 I use a single block, so the serial path is the old loop. The count is also capped at the tile count and floored at 1, which covers rows == 0: that gives one empty block and no work.

The nonfinite flags go into a per-block unsigned char vector, not a shared bool, so no two threads write the same location. I avoid std::vector<bool> because its bit packing would create exactly that sharing. The final flag is any_of over that vector. I need <algorithm> for any_of, min and max; it is probably already included, but I'll check. The blocks write disjoint row ranges of the output, so no synchronisation is needed beyond run_tasks joining before gather returns.

At the Python boundary, "threads" becomes the fifth parameter. It stays optional, since the required count in Signature remains 3. It is read through convert_argument and to_u64, defaults to 1 when omitted, and 0 raises ValueError("threads must be at least 1"). The docstring signature and the header comment both gain threads=1. I still need to check whether any Python-side callers or type stubs describe the signature.

Tests should check that the block and flag are byte-identical for threads of 1, 2 and, say, 16. They should cover row counts that are zero, below one tile, exactly on a tile boundary, and just past one. They should be run with and without rows positions, with a None column, and with a NaN placed only in the last block. They should also confirm that threads=0 raises ValueError and that omitting threads behaves as before.